Rewriting a file in place (the exclude file, for one) misbehaves in several setups. If it resolves to a device or a pipe, the device is swapped for a plain file. If it is read-only, it is replaced anyway, because only the directory's permissions are checked. A directory that can be searched but not read, or one on a file system without directory locks (such as NFS), makes the run fail. Some file systems answer a kernel copy with "nothing copied", and that shows up as an I/O error. Finally, the temporary file can be left behind when memory runs short. Each of these cases should simply work, or fail the way an ordinary write would.

Today `replaceFile` resolves links, refuses a directory, and otherwise always writes a sibling temporary file and renames it over the target. That rename is the problem for anything that is not a regular file. When the exclude path is a link to a character device, the device node is replaced by a regular file. A rename also needs only a writable directory, so a file the user made read-only is overwritten without complaint. I want a non-regular target to be opened and written directly. I also want a regular target checked for write permission first, with `faccessat` and `AT_EACCESS` so that the effective IDs decide, and the run to fail with that errno. I open the direct write with `O_NONBLOCK` so that a FIFO with no reader probably fails at once instead of hanging. `O_TRUNC` matters for anything that honours it, and the prefix copy and `writePieces` serve both the direct path and the temp-file path.

Cleanup is fragile today. `createSibling` builds the name in a buffer, and `replaceFile` then allocates a `CPath` from it. If that allocation fails, `discard` has no C string and skips the `unlink`, so the temporary file stays on disk. The fix is to build the name already NUL-terminated: the target, ".hushmark-tmp.", twelve base-32 digits, and a terminating NUL. Both `openRetrying` and `unlink` then take `name.data()` directly. This also lets me drop the split into `directoryPart` and `baseName` followed by `joinPath`. Since the target is already resolved, that step probably just reassembled the same path, and it was one more allocation that could fail. With it goes the `baseName` helper. The digit array can simply be filled in a range loop; only its first twelve characters go into the name.

In `copyRange`, a return of zero from the kernel copy is treated as "the file shrank" and fails with `InputOutput`. Some file systems return zero when they do not support the operation at all. So a zero should fall back to the buffered copy, just like `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. The buffered loop still notices a file that really did shrink. The errno tests then have to be guarded by `copied < 0`, so that a stale errno after a zero return is never read.

`lockDirectory` fails outright in two cases where an unlocked edit would still be correct when no other run is working. The first is `EACCES` on opening a directory that can be searched but not read. The second is `flock` on NFS, which emulates the lock with byte-range locks that need a file open for writing; I expect that to come back as `EBADF`, `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. In both cases I return an empty `DirectoryLock`, which the default constructor already allows. `EINTR` keeps retrying, and any other errno still fails. The header comment on `DirectoryLock` has to say that an empty lock means "no lock to be had". Callers probably need a look to confirm that none of them treats an empty lock as an error.

I considered keeping the rename path for devices and special-casing only `/dev/null`. It is simpler and more honest to write into anything that is not regular. Creating the temporary file only after the type and permission checks also means the direct path leaves nothing behind.

A test should make a real character device with `mknod` (1, 3), and skip when that is not permitted. It should point the exclude link at that device, run `hide`, and check two things: the node is still a character file, and the info directory holds only `exclude`, with no stray temporary file. A read-only exclude file that is refused would be worth pinning down as well. The lock fallbacks are hard to provoke in a test.